Remove the show/hide notify (resume/suspend) machinery from the game: the post-resume countdown, its music restart, and the per-state hide-notify hooks. Touch handling should no longer depend on that countdown flag, so a button press always blocks further touches until its animation finishes.

Right now Touch_update checks s_useShowNotifyCounter in two places. When a highlighted button with frame 23 or 1 is pressed, it clears s_can_touch only if no countdown is running. When the touch animation ends while s_effectTick is positive, it does the same. The flag is only set by showNotify and cleared by the countdown in StateMachine_Update. I'm removing showNotify, hideNotify and that countdown, along with the state hide-notify handlers and their tests. Once they are gone the flag can never be true, so the guards would be dead code that points to a missing feature.

Making s_can_touch = false unconditional in both places keeps today's behaviour for every path that can still happen. It's worth checking whether the flag, s_showNotifyCounter and s_showNotifyFrame are declared or reset anywhere else, and whether MSG_SHOW_NOTIFY and MSG_HIDE_NOTIFY are still used. The remaining tests should pin down that a touch press clears s_can_touch.